Building against recent Qt releases produces deprecation warnings wherever a checkbox's state-change signal is connected: the mitlesen checkbox on the main page, the hint checkbox on the preferences page and the delta-tempo checkbox in the control column. The build should be warning-free on newer Qt and still work on older Qt, with all three checkboxes behaving exactly as they do now.

Today MainPage wires m_w.ckbMitlesen to ckbMitlesenClick through QCheckBox::stateChanged. PreferencesPage does the same for ckbHint and ControlColumn for ckbDeltaTempo. Newer Qt deprecates stateChanged, which passes an int, in favour of checkStateChanged, which passes a Qt::CheckState, so each of these connects warns. Other checkboxes such as ckbFilter and ckbFilterSort use toggled and are not affected. Switching every call site to checkStateChanged directly would break older Qt builds. Scattering version #if blocks across three files would duplicate the logic. Moving these slots to toggled would change their signatures and possibly their behaviour if a checkbox is ever tristate.

So I'm adding one small helper, connectCheckStateChanged, in a gui/widgets/CheckStateSignal.h header. It picks the right signal for the Qt version and forwards the state to the existing slot. Each of the three pages includes it and calls it in place of the old connect. I still need to check what argument type the three slots take and whether the helper has to convert the state. A test should confirm that checking and unchecking each of the three boxes still reaches its slot with the same state value as before, on both older and newer Qt.